Hosts that show a parameter's raw number, as LV2 hosts do with port values, disagree with the editor for factory presets. The Output of a program can read "2.50" in the panel while the host shows 2.49, because the host gets the exact conversion of the normalised value. The host should show the number the panel shows for a program's values. An LV2 host applying a factory preset with those shown numbers must still give the processor that program's exact values, not something a rounding step off. Loading a preset the host chose must also not be reported back to it as the user's edits.

Today every value reaches the host through `toHost`, the plain conversion of the normalised value into host units. When the controller wrapper sets a product value, `setProductValue` stores that exact conversion into `hostValues_`. In the other direction, `normalisedFromHost` recognises a host value only if it equals `toHost` of one of the program values for that id, and otherwise divides by the range with `toNormalised`. This matching is precise but shows nothing useful: a host that displays the port's number shows 2.49 while the editor's text, from `product_.valueText`, says 2.50.

I want a second table beside `programValues_` that holds each program value as the host should be told it. In the constructor I fill `programHostValues_` entry by entry. Ids without a host index keep the normalised value. The rest go through a helper, `shownHostValue`, which takes the panel's text for the value, strips the unit with `withoutUnit`, and parses the number. It falls back to `toHost` when the parameter is not `kControl`, is integer, or has enum labels. It also falls back when the text cannot be had or parsed, or when the parsed number lies outside the parameter's minimum and maximum, because a label like "off" or a clamped display must not become a port value. From what the header says, the generated LV2 presets probably state these same numbers, so the two sides agree.

For values going out, `hostValueOf` looks through the stored id's program values. If the normalised value, as a float, equals one of them, the host gets that program's shown number; otherwise it gets the plain `toHost`. I compare only against program values rather than formatting every value through the panel's text. An arbitrary edit still needs a host value that converts back to the exact normalised value, and the echo from the host must change nothing.

Coming back is harder. A shown number like 2.50 no longer converts to the program's exact normalised value, and on its own it cannot be told apart from a user's 2.50. So I match whole programs rather than single values. After `setParameterValue` has stored its per-value guess, `takeProgramOfHostValues` checks whether every stored id that has a host index now holds a program's host value. If one does, the processor's `productValues_` get that program's exact values. The loop bound `(k + 1) * stored <= size` keeps partial rows out, and ids that are not stored or have no host index are skipped on both passes. While a host applies a preset port by port, intermediate states simply fail to match until the last port lands, which costs a scan per change. That seems acceptable for the number of programs involved.

The manager side needs a guard too. When `flushHostChangesToManager` hands a program to `manager->hostLoadedFactoryPreset`, the manager sends values out, and those are the host's own, not edits to report back. I set a plain `applyingHostPreset_` flag around that call, since it runs on the main thread, and expose it through `applyingHostPreset()`. The callers in the controller wrapper that report edits to the host still need a look, so they can consult it.

Tests should pin down several cases. A program's continuous value is reported as the panel's number, such as 2.50 and not 2.49. Setting all ports to a program's shown numbers yields exactly that program's normalised values in the processor. A single port set to a shown number outside a full program match still goes through `normalisedFromHost`. Enum and integer parameters, and texts that do not parse or fall out of range, keep the plain host value.